Record-specific code throughout the export, the Python event dict and the tests decides whether a record has per-channel timing or ECC errors by comparing its type against Hurnav1Event or Fintra96Event. Every new record type means hunting down these checks. Whether a record carries timing, or ECC errors, should be declared once per record type, and all code paths should follow that one declaration.

In this test file, event_of, awkward_event and reference_rows each ask `std::is_same_v<Record, Hurnav1Event>` to decide whether to push or emplace into `event.timing` and whether the expected CSV rows include a timing column. The same check appears in the CSV header writer, the Python `timing_of`, and the fuzz pattern builder. `ecc_errors_of` does the same against Fintra96Event. The knowledge of which record has which field is spread across many files, so a new record type with timing would quietly lose the column wherever someone forgot to add it. I want a single per-record trait, `RecordTraits<Record>::kTiming` (and `kEccErrors`), declared next to the record types. Every `if constexpr` then reads that trait.

Here the switch is mechanical. The three timing checks and the `kTiming` constant in reference_rows become trait lookups, and the behaviour for DecodedEvent, Fintra96Event and Hurnav1Event should stay the same. The trait has to be reachable from this file's includes, and probably from the event_dict and fuzz sources too. Once the type comparison is gone, event_dict can drop `<type_traits>`. The existing reference comparisons should keep passing for every record type. That checks that kTiming is true only where the record has a timing member, since a true value on a record without one would fail to compile.